The category list and the recent-lists record live inside their dialogs, so the main window reads categories out of a window's text box. A change made elsewhere never shows in the Categories window, and dialogs sit among the storage code. Category and recent-list data should be held apart from the windows that show them.

In this part of the main window, RecoverLists fills each recovered view's category choices from frmCategories->Lines(). That function reads the dialog's QPlainTextEdit and splits it into lines. The window is therefore the store: loading, sorting and saving the settings all happen in its constructor and buttons. Anything else that wants the categories has to go through a widget. A category change made outside the dialog cannot reach the box.

I considered keeping the dialog as owner and only adding a change signal to it. That still leaves data tied to a widget. Instead, the main window keeps a CategoryList store in m_categories, and the dialog takes a reference to it. RecoverLists reads m_categories->lines(). When the store is missing it still falls back to an empty QStringList, as the old code did when the dialog was missing. The dialog headers move under dialogs/, so the includes here change. This file also has to follow the lower-case renames: writeRecentAtExit in closeEvent and TaskHistory::withoutHistory in actSaveCopyExecute.

Tests should pin down two things. First, the Categories window shows a change made to the list elsewhere. Second, recovered views get their choices from the loaded list.